The YuvWidget test that checks hidden frames cause no repaint is flaky. It counts swapped frames, and on a loaded machine, especially under a sanitizer, the window system's expose can arrive late and paint on its own. The test then sees a swap it did not cause. It also depends on fixed waits and a couple of event-loop spins, which are slow and still racy. It should check what the view itself asks for, and know for certain when that has all arrived. Separately, no test checks that a zoomed-out, rotated picture fills exactly its place. An off-by-one size would only show at the edges, so it goes unnoticed.

Today hiddenFramesDoNotRepaint shows the view and waits for one frameSwapped. It then keeps calling swapped.wait(1500) until nothing more comes, clears the spy, and feeds a red and a blue frame. After repaintPending() clears it spins processEvents twice and expects swapped.count() to be 0 when the blackboard or a covering page hides the video. A swap is the wrong thing to count, though. The window system can expose the window whenever it likes, and an expose paints and swaps without the widget asking. If that expose comes after the settle loop gives up, the hidden case fails for reasons unrelated to the code under test. The fixed 1500 ms quiet period just trades speed for a smaller chance of that.

What the test really means is "no repaint was asked for". A widget's update() posts a QEvent::UpdateRequest to the window, and an expose does not. So I will install an event filter on the window that counts UpdateRequest events. Those are the view's own requests and nothing else.

The second question is when all the requests made so far have landed. UpdateRequest is posted at low priority. If I post my own marker event to the same window at Qt::LowEventPriority, it queues behind any of them already posted, so once the filter sees the marker, every earlier request has been delivered. The filter swallows the marker. I will wrap this in a small helper with a settle() that posts the marker and waits up to 20000 ms for it. The long timeout costs nothing when things are quick and only matters on a slow machine.

The test flow changes to match. After the first swap I settle and reset the count. After the two frames I wait for repaintPending() to clear, which means the hand-over to the view has run on this thread, then settle again. For the blackboard and page cases the request count must be 0. For the visible case I add a check that the count is at least 1, so the test cannot pass just because the counter never saw anything. The final check that the blue frame shows at the centre stays the same, and so does the comment's claim that the newest frame appears once the view is seen again. The comment should now say that no repaint is asked for, rather than that no frame is swapped.

For the edge coverage I will add pictureEdgesMeetTheBackground. It shows a 4:3 frame zoomed to 0.75 in the 640x360 view. Upright that is 360x270 about the centre, so the pixel centres it covers are x 140 to 499 and y 45 to 314. On its side it is 202.5x270, spanning x 218.75 to 421.25, so columns 219 to 420 are covered. The test runs four turn values, labelled by angle. Odd turns use the across rectangle and even turns the on-its-side one. It uses two frame sizes, 800x600 and 400x300, so both the path that samples half-size means and the one between half and full size are exercised.

For each case the test checks eight lines. The outermost row and column on every side are red within kTol, and the row or column just beyond each is background within 4. Any one-pixel error in the placement then fails on one of those lines. The first paint is what tells the frame thread where the picture lies, and only later frames are made for that place. So the test feeds three frames and checks after each one, covering both the first-paint picture and the ones prepared for the place.